When the user reorders the effect chain, every module that moves is faded out of the chain, the new order is taken, and then it fades back in. That is fine for the convolution, delay and mix stages. But moving only the EQ, gate or compressor, for example swapping the gate and the compressor, also makes those modules drop out for a moment, so the sound dips on every drag. When the heavy stages keep their sequence, the change should glide from the old order to the new one with nothing dropping out. Gate and compressor meters and the EQ analyser should keep working throughout.

Today `takeOverChainOrder` makes every requested order valid, copies it to `waitingOrder`, and sets `orderWaiting` when it differs from `activeEffectOrder`. Any slot that moves then gets a `slotWeights` target of 0. Once the moved slots have faded out, the new order is taken and they fade back in. The slots that stay keep their relative order, so the remaining chain sounds the same throughout. The cost is that a moved module is missing for the length of the fade. For the light modules (EQ, gate, compressor) this is the common case, and it has no good reason.

Running the whole chain twice and crossfading is the obvious fix, but it fails. Convolution, delay and the mix stage are costly and hold long state, so a second copy would double the CPU and would start with the wrong tails. The light modules are cheap. If the heavy slots keep their sequence in both orders, the chain splits into stretches of light slots, each ending at a heavy slot or at the output. Within each stretch I can run the old order's light modules on the primaries in `workBuffer`, and the new order's on a second set in a twin buffer. I merge the two before the next heavy slot with a weight that ramps from 0 to 1, kept per sample in `orderFadeWeights`. The heavy slots still run once.

I'll add a set of light twins: an `EQModule`, a `NoiseGatePlus`, a `ThraskCompressor`, their active flags, the gate mix ramp and their own slot weights. The slot functions need to run on either set, so I'll pass a `LightLane` that bundles references to the modules, their state and the buffer. Only the primary lane publishes meters and analyser samples. The twin EQ, for instance, returns right after processing. I'll keep the old lane-less overloads forwarding to `primaryLane()`, so the existing call sites keep working. Stretches fade one at a time and are tracked with bit masks, so a stretch that doesn't change costs nothing. When the last stretch has faded, the twins that actually ran become the primaries. I want the stretches to fade one at a time, probably so each heavy slot sees only one stretch changing at once. The direction flag still needs a decision on which end to start from.

There are several edge cases. If the heavy sequence differs, `startOrderCrossfade` refuses and the old wait-and-fade path handles it. The same applies if an order is already waiting, so the two mechanisms never mix. A request that arrives during a crossfade is left in `effectOrderChanged` and taken once the crossfade ends. Solo changes during a crossfade have to move the twin weights to the same targets as `slotWeights`, or the two lanes would disagree about which slots are heard.

Other places need changes too. `prepareToPlay` must size `twinBuffer` and `orderFadeWeights` to the block size, prepare the twin gate (mono spec), compressor and EQ, and reset the twin gate mix ramp. The parameter updates for the EQ, gate and compressor must configure the twins exactly like the primaries, including resets, so a twin that takes over sounds identical. The gate update can loop over both lanes. The compressor update and the gate's detector-reset logic on the twin side still need a careful look.

Tests should cover several cases. Swapping two light slots between the same heavy slots should leave no dip in a steady sine. The output should match a fresh run in the new order once the fade ends. Moving a heavy slot should still take the fade-out path. An order requested mid-crossfade should land afterwards. Meters should keep updating during the crossfade. Parameter changes made after the handover should reach whichever modules now run.